The soak run only ever builds families from invoices with their lines and cities with their pictures. It never meets vouchers, whose lines from several revisions must all survive, or invoices carrying a kind‑2 bill. It also never meets a deletion that loses to an edit: a branch accepts a family's deletion, the server stores that acceptance, the reply is lost, and the branch's person edits the record. The record should then come back everywhere with every member, even when updates of the members fail now and then. The soak should exercise and report these cases so regressions show up.

Today the soak's `addInvoice` writes an `invoice_tab` master with one to three `rowvoi_tab` lines, and `Record` tracks only `lines` and `pictures`. The final check walks the master and those members, treats every `rowvoi_tab` row as exempt from the "open" count, and looks for duplicated rows only in the six tables it already knows. Deletions can be refused, moved to another branch, or land late so that a branch sends its copy again. Nothing makes an edit overtake a deletion the server has already recorded as accepted, and nothing fails a statement while a family is being sent back.

I want the family builder to sometimes make a voucher, about a quarter of the time. A voucher is an `accreg_tab` master with `rowacc_tab` lines. Invoices should now and then get an `inbill_tab` bill of kind 2 plus its own `rowacc_tab` row. The lines table depends on the master, so I'll put that choice in one place on `Record` and use it when adding lines, when mapping keys to tables in the check, and in the open‑count exemption. Bills go into the keys the check walks, and `inbill_tab`, `accreg_tab` and `rowacc_tab` join the duplicate scan. I only track the bill itself, not its account row. To get several revisions, `editSome` sometimes gives a voucher a second revision with an extra `R2` line. It does this only when the branch holds the voucher at `R1`, has sent it, and every other branch has closed it, so all revisions of the lines have to survive. Vouchers are never picked for a refused deletion through a naming row, because I don't want those two scenarios tangled.

For the overtaking edit, when a family's deletion is accepted in step and not refused, half the time I choose one of the branches that holds the record as the editor. I queue a lost‑reply fault on `save_syn.php` keyed to that branch's acceptance query. After each cycle, and after the restart path in the pump mix, a check asks the server's `atten_rec` whether the acceptance was stored and whether the editor still holds the record. If it still holds it and nothing is stored yet, I wait. Otherwise I try to take the fault back with a new `dropFault` on the web fake. If the fault was already taken, and the acceptance is stored, and the branch still holds the record, I edit it there and mark it kept and undeleted. In every other case the record stays deleted. Taking back an unused fault matters because a fault keyed to a query that never arrives would sit in front of later faults for the same script.

To leave families half marked, a branch that is sending a family back gets a statement failure on updates of `rowvoi`, `rowacc`, `picstream` or `inbill` rows. This happens with even odds, at most twice per record, only while the server lacks the master (its `DatTim2` is empty), and it is cleared right after that cycle. A moved refusal sets the same "back" branch, since that branch also resends its copy.

When faults stop, the editor and the remaining statement faults are cleared along with the holds. The engine's `Families_Taken` count is summed the same way `Sent_Again` already is, including from engines that end before a restart. The report prints overtaken deletions and families taken.

The run should still end with nothing lost, duplicated, diverged, left undeleted or left open. The new counts should be nonzero across seeds, which shows the paths actually ran.